Class names in the codebase still carry old Hungarian-style prefixes such as CLyricforgeApp, CMainFrame, CPage, ISettings and MSongSettings. They are noisy and inconsistent with the rest of the style. Drop the prefixes and use plain descriptive names throughout so the code reads uniformly.

This header declares the MainMenu struct and BuildMainMenu. It forward-declares CLyricforgeApp, and both ShowRecent and BuildMainMenu take a CLyricforgeApp reference. The application class is becoming LyricforgeApp as part of a project-wide prefix removal, so every reference to it here has to follow. The forward declaration has to match the real class name or the signatures will name an incomplete, unrelated type. I'm doing a pure rename rather than adding a typedef alias for the old name, because an alias would keep the prefixed name alive and defeat the cleanup.

The same rename touches other places. The menu's source file needs BuildMainMenu, ShowRecent and the EditItem helper updated, and CPage becomes PageWidget there. The main frame gets renamed too. So do main.cpp (CSingleInstance, CSplashWindow, ISettings, MCdgPlayer) and the tests, where the Song() helper becomes OpenSong(). Behaviour stays the same, so the existing app and recent-menu tests compiling and passing is what confirms the rename is complete.